Switching looks mid-show stalls on software drivers, because a look's programs finish only on their first real draw. The engine is going to warm every look off screen on an instance's first frame. Tests need to keep looks cold by default, since warming adds every look's frames to each test's first instance and skews timings and expectations.

The pipeline is gaining a warm-up. When the instance that built its context's programs renders its next frame, it first draws every look once off screen. A module-level flag in the pipeline, default true, gates this, and a static toggle on fx::Pipeline sets it. Tests that use this harness would pay for that on the first frame of each test's first instance. Frame timings and per-frame reports would then include every look's draws. So the harness should turn warming off before any test builds an effect.

The simplest place is the harness's own source file, through a static initializer in an anonymous namespace that calls fx::Pipeline::WarmUpLooksForTesting(false). Any test linking the harness then gets cold looks with no per-test setup. Tests that want warming, like the switch rows that measure stalls, call the toggle with true themselves. The flag is process-wide, so a test that turns it on probably needs to restore it, and that needs a check. Static init order is fine here because the pipeline's flag is a plain bool with a constant initializer.